Environment variables are read in many places, each with its own mix of getenv, null checks, empty checks and strcmp. For the audio sink variable QELSAVER_AUDIO_SINK in the mpg123 output, "null" should still play silently, any other non-empty value should still name the libout123 modules, and unset or empty should still fall back to the desktop list. The aim is to read it the same way as everywhere else and drop the hand-written C string handling.

Right now Output::Open calls std::getenv("QELSAVER_AUDIO_SINK") and keeps a raw const char*. It uses strcmp to test for "null", and a second null-and-empty check to decide between the given value and "pulse,alsa,oss,jack". That is the only reason the file includes cstdlib and cstring. The same pattern is repeated in the GStreamer player, host target detection, the message box and the user folders. The user folders file already has a private Environment helper that returns a std::string, empty when the variable is unset, so I'm lifting that into a shared platform/environment.h and switching every caller over. That is cleaner than keeping the helper private and patching each caller separately.

Because unset and empty both come back as an empty string, the old two-part check becomes sink.empty(), and the "null" test becomes a plain equality. The driver must now be a std::string so that it can hold the sink's value. Open takes a C string, so it gets driver.c_str(), and driver lives until the call returns. The behaviour should stay the same. A test should pin down three cases: "null" gives a NullOutput, an empty variable behaves like an unset one, and any other value reaches libout123 unchanged.